Starting a new updater folder by hand is error-prone. Authors have to know which files belong in it, get install.env's format exactly right (CRLF line endings, `|` in place of spaces in the title bar), and convert a title picture themselves. I want `mkupdater init <folder> [title.png]` to create a starter folder that builds as it is and lints with no warnings. It must never overwrite an existing folder, and it must leave nothing behind when its input is bad.

Today the tool offers build, list, extract, verify, lint and rct, but nothing that starts a folder. The new command needs an entry in kUsage and in the kCommands table next to lint. Its output must agree with the rest of the tool. The install.env it writes should pass the same LintInstallEnvFile check the lint command uses, with zero warnings, and the folder should build right away. Deriving the title bar from the folder name seems the most useful default, so "My Game" becomes "TITLEBAR My|Game" with a CRLF ending. When a PNG is given, it probably goes through the existing rct encoding to produce insttscr.rct, rather than a second copy of that conversion. The folder should hold exactly install.env and insttscr.rct and nothing else.

Edge cases decide the error codes. An existing target folder is a usage problem: init returns kUsageError and touches nothing. A title image that is not a PNG, such as an exe, is a data problem: init returns kDataError. In that case the target folder must not exist afterwards, so I validate or encode the image before creating any directory. The test should pin all of this down. It should check that lint succeeds with zero warnings, look for the exact TITLEBAR line, compare the tree listing exactly, build with a stub present, refuse to re-init, and reject a bad image without creating the folder.